When a render's final alpha turns out fully opaque, dropping the opacity channel copies the whole image on one core. On large images that copy is slow. It should use more cores, but never more than the thread count the caller gave the render.

At the end of render_network the code checks the opacity channel. If every value is 1.0f, it drops the last name and calls select_channels to build a reduced image. Today that call is a serial per-pixel loop. I am making select_channels split the rows across cores with tbb::parallel_for. Each row writes its own slice of out.pixels and only reads from image, so the result does not depend on which thread copies which row. However, parallel_for on its own would run on the global TBB pool, which ignores the threads argument that render_network receives.

So I wrap the call in a tbb::task_arena sized to threads when threads is greater than zero. Otherwise the arena falls back to task_arena::automatic, which probably matches what threads <= 0 means elsewhere, though that needs a check. Other callers of select_channels still use the default arena and also run in parallel now. A test should check that the output is bit-identical to the serial result for several thread counts and odd image heights, and that threads = 1 still works.